The doorlock listener has three problems. First, every connection refused by AllowedClients writes its own log line, so a client that keeps retrying, or a flood of them, can fill the disk. Such refusals should be summarised: at most about one line per address per minute, with a count of the ones in between. Second, the start message appears on screen even when the port cannot be bound. Third, the log never records that the server started, on which port, or why it failed to start. An operator needs an accurate screen and a log that shows the real state.

Right now, when `Accept` refuses a peer it formats the address with `inet_ntop` and writes "拒绝未授权的客户端连接: " plus the address straight to `context.LogFile`, once per connection. `StartServer` calls `sink.AddLine(StartLine)` before it checks the port or binds anything. So a bad `DoorlockPortNo` or a port in use still shows "started" on screen and then throws. The log gets the filter description but no line about the outcome. If the bind fails, the only trace is the exception the caller receives.

For refusals I want a small object next to the filter in `Impl`, built from the log file and the `Clock` in the `HandlerContext`, holding a map from IPv4 address to the time of the last line and the number of refusals since then. The first refusal from an address is logged. Later ones within the minute are only counted. The first refusal after the minute logs a line that says how many there were in between. I compare in whole seconds, the way the log stamps them, by rounding the `TDateTime` difference times 86400. I also treat a negative difference as "passed", so a clock set back does not silence an address for a long time.

The map needs a limit, or a flood from many addresses just moves the growth from disk to memory. I cap it at 4096 addresses. When it is full, I first drop every entry whose minute has passed and log its pending count. If it is still full and the address is new, that refusal gets its own line and no entry, which keeps memory bounded at the cost of some lines. Counts that are still pending when the server goes away must not be lost, so the destructor writes them. The member sits before `threads`, and the comment says `threads` must stay last so the acceptor is gone before the refusal log is destroyed. `Accept` runs on its own thread, but I still guard the map with a mutex. I do the ordinary log write outside the lock. Only the flush inside `Forget` writes while holding it.

For startup, I move the port check, `ListenTcp4`, `LocalPort` and `threads.Start` into an `Impl::Listen` that throws `ServerError` or `PortInUseError` as it does today. `StartServer` parses and logs the filter, then calls `Listen`. If that throws `PortInUseError`, it logs that the port is taken by another program and rethrows. For any other `ServerError` it logs the message and rethrows. Only after a successful listen does it add `StartLine` to the sink and log the started line with the actual bound port. I catch `PortInUseError` first because it is the more specific type.

Separately, `SocketConnection::Send` has its own send loop, and a shared `SendAll` helper is now available in the socket code, returning an errno value. I'll call it with no deadline and throw `system_error` on a nonzero result. This keeps the replies' behaviour while removing a duplicate loop.

Tests need updates. The port-in-use case should now leave the sink empty. The timeout test's log count goes up by one, and the started line with the real port should come right after the filter line. I'll also add a check that the listening socket's backlog is large enough for a burst of clients. For refusals, a test with a fake clock should show one line for repeated attempts within a minute, a line with the count after the minute, and the pending count flushed when the server stops.